When a transformation listing cannot be read whole, because a line is too long or a read error occurs, the text window opens empty. That empty text can then be written back over the real file by Save, by Print, or by answering Yes when closing, and the listing is lost. Such a window must never write its file, and it must tell the user why. Printing an unmodified listing should not rewrite the file, so read-only listings still print. Save failure messages should also give their reason.

A TextFrame that fails to load still opens. The user sees "Line 3 is too long" or "File read error: …" and then an empty text control. As far as I can tell, the frame keeps the path as its file, so any later write goes to that path. Save writes the empty text over it. Print probably saves before it renders, so it does the same. The close question saves when the answer is Yes. A listing that failed to load once then ends up truncated with no warning. That is the harm I want to stop: the window's text does not stand for the file, and nothing should treat it as if it did.

The frame needs to remember that the last load was not whole, and expose that state so tests can check it. Tests reach it through an unread() query. Every path that writes to the file must check it. Save refuses with one message that names the file, says it was not read whole, says the file is kept as it is, and points to Save As. Save As stays open because it writes another file. The close question may still be asked, but a Yes must not write the file, and the test leaves no question pending and no save temporaries behind.

Print needs its own rule. The obvious approach is to keep "save, then print the saved file" and simply skip the save for an unread frame, but that prints nothing useful. I would rather split on modification. If the text is unmodified, Print reads the file as it is on disk and never writes it. This lets a 0444 listing print, and it leaves the inode and mtime untouched. If the text is modified, Print saves first as before, so the printout matches what the user sees, and the modified flag clears. For an unread frame that the user has typed into, that save would be the forbidden write, so Print refuses with the same "was not read whole" message.

An unmodified unread frame raises an edge case. Print goes back to the file, and the file may now read whole. The read-error case simulates a transient failure that only lasts while the window opens, so a later Print succeeds and contains line 2000. The line-too-long case fails again with the same message and produces no output file. Another edge case is a path that does not exist yet. LoadFile on it must not count as unread, and Save must create the file as usual. A missing file is simply empty, not damaged.

Save failure messages should carry a reason. The hostile-save helper compares against openfailed and writefailed. With the reasons flag set, the expected message gains ": the file is read-only" for the 0444 case and ": Permission denied" for another user's file. For a read-only folder, only the prefix is fixed, because the reason depends on who runs the tests. The TextFrame hostile test should turn that flag on, since the frame should report the reason its underlying save gives. The settings file follows the same "not read whole, keep it" rule at exit.

The tests should pin down several things. Both failure kinds must show their load message, an empty text, and unread() true. Save must be refused with the exact text. Print must follow the printslater split. After typing, both Print and the close Yes must leave the bytes, inode and mtime unchanged, with no temporary files left. A second test checks that an unmodified print leaves a read-only file untouched, that a modified print saves and clears the modified flag, and that a fresh path saves.